The index name used by the index-close lookup and the delta-index line is a process-wide global. Tests have to set it and remember to clear it afterwards, and when a check fails early the clear is skipped, so the value leaks into later tests. The index name should travel with the context each caller already passes in. The query tests should also prove that the adjusted-close column is the one read, not the plain close.

Today `marketdata::GetIndexCloseOnDate` and `CalculateDeltaIndex` read `mdlGlobal::gstrIndexName`, and `ChartWindowCaption` reads `gstrSoftwareTitle`. In the query test I assign the global, run the comparisons, then clear it at the end. A failing `QCOMPARE` returns before the clear runs, so the next test starts with a stale index. I could keep the global and wrap the assignment in a guard object, but the functions would still depend on hidden state. Both already take a `Context`, so I'm giving it an `indexName` member and setting `m_ctx.indexName` in the tests. The trailing clear then goes away, because each test builds its own context. `ChartWindowCaption` gets the title as an argument instead. The `core/globals.h` includes can then come out of these sources, and every caller of the changed functions still needs a look.

The fixture rows have another gap. The index test's real-time row currently has the same value, 830, in its fifth field and in its last field, and the lastQuote real-time row has 12.5 in both. A test can't tell which column the reader uses. I'm changing the fifth field to 835 and to 17.5, while the lastQuote case still expects 12.5. That way a reader that picks the wrong column fails. The dated rows get the same treatment through a fixture helper that probably builds rows whose close and adjusted close differ. The delta-index tests also need the new context member and these adjusted rows.